When the bar chart is paged, the user sees the up and down arrows but cannot tell which page is showing or how many pages there are. A label such as "1/3" should sit beside the arrows while they are shown. A new nutrient selection should also start again at the first page instead of keeping a page that may no longer make sense.

Today BarPagingView tells the GUI whether the spin arrows are visible and whether a previous or next page exists. It has no text for the current position. UpdateBarChartPaging(Session&) refits bars per page to the stored chart height after the nutrient selection changes, but it leaves Page where it was. I keep the paging rules in the core, so the page label should be built there too and exposed as a std::string on the view. That way the GUI just shows it. It is formatted as Page "/" PageCount only when SpinVisible is true, and is empty otherwise, for example when the pies are shown. That needs <string> in the header.

The no-argument overload resets Page to 1 before delegating. It is the call made after a selection change, so that behaviour belongs there and not in the resize path. I update the comment to say so. The tests should check "1/3" on the first page and "2/3" after going back from page three. They should check that a selection update returns to page 1, and that PageText is "" while the pies hide the arrows.